Several benchmark programs each carry their own copy of the same timing-and-printing code: run a step, measure it, and print a padded label, elapsed milliseconds and row count. Consolidate this into one shared place, so that the output format stays consistent and future fixes happen only once.

Today each benchmark's `timed` starts a `QElapsedTimer` and runs `work()`. The GUI benchmarks then call `QApplication::processEvents()`. Finally each prints "%1 %2 ms (%3 Zeilen)", with the label left-aligned to a width and the time formatted as nanoseconds/1e6 with one decimal. The width differs between copies: 46 in the widget benchmarks, 52 in the core ones. That width and the event-processing step are the only real differences, so I'm moving the body into a helper in support/BenchTiming.h. It takes the stream, label, width and work, plus an optional callback that runs after the work and before the timer is read.

The callback keeps the core benchmarks free of QApplication. Here I pass a lambda calling processEvents, so pending UI work still counts inside the measured time, as it does now. The `QElapsedTimer` include leaves this file.

The helper has to produce exactly the current text, including the negative field width for left alignment and the 8-wide, 'f', 1-decimal time. A quick check should compare a captured line against the old format.